The welcome question and its caption are stored in the archive only in the archive's code page, as the WELCOMETEXT and WELCOMETITLE text resources. A stub that shows them as wide text has nothing it can display correctly when the user's system runs a different code page. A Polish question packed in code page 1250, or a Russian one, then comes out garbled. The archive should also carry the question and caption in UTF-16, beside the code-page copies that older stubs still read. An archive packed without a welcome question should still get none of these resources.

Today the pack command turns the `--welcome` and `--title` options into the archive's code page through `AnsiOption`. It keeps them in `PackPlan::Welcome` and `PackPlan::Title`. `PackArchive` then writes two RCDATA resources, WELCOMETEXT and WELCOMETITLE, each NUL-terminated through `TextResource`. When the title is absent, the caption is written as an empty string. The text is tied to one code page, so a stub that reads it on a machine whose ANSI code page differs shows the wrong characters. The options themselves arrive as UTF-8, so the lossless form is there to keep. It just never reaches the archive.

I'll keep the code-page pair exactly as it is, because stubs that know only those names must go on working. Beside it I'll add a UTF-16LE pair, WELCOMETEXTW and WELCOMETITLEW. I could replace the code-page resources with wide ones, but that would break the older stubs. I could also convert the code-page bytes back to UTF-16 at pack time, but that would carry over any loss from the ANSI conversion. Converting straight from the UTF-8 option with `Utf16FromUtf8` avoids that. The plan gains `WideWelcome` and `WideTitle` as optionals, filled in `TPackCommand` next to their code-page twins. When the wide optionals are empty, the archive has only the code-page pair.

The byte layout should mirror `TextResource`: each `char16_t` unit is written low byte first, then a two-byte NUL unit ends the string. A missing title becomes an empty `u""`, so WELCOMETITLEW is just the two NUL bytes, matching the single-NUL WELCOMETITLE. The wide pair is written only inside the `Plan.Welcome` branch, so no welcome means no W resources either. Characters outside the BMP simply become surrogate pairs, and byte-wise emission handles them without special care.

Tests are where most of the new work lands. The existing welcome test should first pack without `--welcome` and check that none of the four names exists. That needs a small helper that maps the output, parses it with `pe::PeImage`, and looks for an RCDATA entry by name. Then, with the Vexa question and title, both code-page resources should stay byte-identical to before. Both wide resources should equal a locally built UTF-16LE encoding. I'll write that encoder in the test rather than reuse the production one, so the expectation stays independent of the code under test.

A second case pins down the edge. It uses a Polish question, "Zainstalować?", with no title and code page 1250. In 1250 the "ć" is byte E6. The wide copy must keep the real character, and both captions must be empty in their respective forms. Because that case changes the code page through `o.Texts.CodePage`, it also checks that the wide copy ignores the code page entirely.

Finally, the language test that packs a Russian archive should also check WELCOMETEXTW against the Cyrillic string in UTF-16. That shows the wide copy holds the original text when a language picks a non-Latin code page. I should probably also look at whether any listing or report enumerates the archive's resources and would need the new names.